The folder listing used to count exam tickets includes entries such as ".directory", ".DS_Store", "desktop.ini" and "Thumbs.db". A desktop or Windows leaves these in exam folders, and they wrongly count as stray entries or tickets. The listing should ignore them, the way a Windows listing does.

Today GetFolders returns QDir's entryList for kAllEntries, sorted by name and ignoring case. Whatever sits in the folder comes back. So the exam check reports a "Thumbs.db" as a stray entry, and a file manager's ".directory" inflates the ticket count. Leaning only on a QDir hidden filter would be platform-dependent, and desktop.ini or Thumbs.db are only hidden by attribute on Windows. So I filter by name instead. Any dot name is left out, and so are desktop.ini, thumbs.db and ehthumbs.db, matched case-insensitively. I put that test in a small public helper, isHiddenOrSystemName, so other counting code can share the rule, and update the header comment to say what is dropped.

The folders test should pin this down. A folder holding ".directory", ".DS_Store", "Desktop.ini", "Thumbs.db" and "b1" should list only "b1", which checks the mixed-case matching. The exam-check test currently expects "stray-entry Thumbs.db". It needs to switch to an ordinary stray file such as notes.txt, and Thumbs.db should no longer be reported.